The song lists' BPM column today comes only from the song memory and from the live detector while a deck plays. There is no way to work out tempos and beat grids for a whole list ahead of time. When a song already has a stored beat grid, its tempo is still overwritten or shown from the coarser per-name memory. The list row menu needs an action that analyses the BPM and beats of the marked rows, or of all rows when none is marked. The column should then show the grid's tempo wherever the grid store knows the song.

Right now the BPM column has two sources, both keyed by song. The main source's LookupBPM calls LookupSongBPM(file). The variant built by WithBpmTable reads a table keyed by SongNameOf(file), where the first record of a name wins. StoreDetectedBpm(d) takes the deck's DetectedBPM and its histogram votes and writes an integer tempo back through the name-based StoreDetectedBpm. None of these knows about beat grids. So once a library analysis has produced a precise grid tempo, the detector or the name table would still override it, and two files with the same song name would share one number.

I'll add a static StoredGridBpmText(file). It gives the grid store's tempo in the column's text form, or "" when the song is unknown or has no pulse. Both LookupBPM lambdas try it first and fall back to the old lookup. StoreDetectedBpm also checks it first. If a grid exists, it writes that text with SetSongBpm, calls refresh_count() when rows changed, and returns before the vote logic runs. That logic stays as it is for songs without a grid. SetSongBpm matches on the path column rather than the song name, because grids belong to files. GridBPMText pads to "085.0" so that text sorting of the column still follows tempo order beside the three-digit memory values. I'm putting the lookup in front of the existing sources rather than feeding grid tempos into the song memory. The memory is per name and integer, so writing grids into it would lose both the precision and the per-file identity.

The analysis itself lives in a separate source file (MainFormAnalyse.cpp). The row menu gets a separator and an "Analyse BPM and Beats" entry that calls Analyse(). If a run is already going, Analyse brings it to the front. Decks can also produce new grids while songs play. Tick() therefore calls FollowDeckGrids(), which compares each deck's GridVersion with gridSeen_ and pushes the new grid tempo into the rows of that file. Both the live deck grids and the background results then stay reflected in the column without a reload.

Edge cases to check: an empty file name, CD tracks whose "file" is a drive path, a song that is in the grid store but has no pulse (this must fall through to the old lookup), and tempos at or above 999.95, which GridBPMText returns as "". Tests should pin down the GridBPMText formatting and bounds, that SetSongBpm changes only path-matching rows whose text differs and counts them, and that a stored grid wins over both the memory table and the detector vote in StoreDetectedBpm.